Report previews do not show up in the desktop application, because the standard preview is never made available to the report engine when the program starts. Previewing a report should work out of the box in the running application, without any extra setup by the user.

RunProgram sets up the report engine's environment by calling RptGlobalEnvironment and RptSetApplicationTitle, and then installs the Qt message box and file dialog services. Nothing in that sequence tells the engine which preview implementation to use. The engine probably looks for a registered preview and finds none, so preview requests fail or do nothing. The fix is to include reports/preview/RptStandardPreview.h and call its registration function right after the title is set, so it runs before any report can be opened.

I am keeping this in RunProgram, next to the other engine setup, and not having the engine pick up the standard preview by itself. That keeps the engine free of a fixed dependency on one preview, and other hosts or tests can register a different one. I still need to check that registering is idempotent and does not need the message box or dialog services, since those are installed only after the call. A test should start the program setup and confirm that a preview is registered before the first report runs.